The Song (宋体) typeface is set up by hand in many dialogs. Some pass a point size to the font constructor and others set a pixel size afterwards, so the typeface name and the sizing style are repeated and can drift. The settings dialog uses point size 12. Its control-building routine is also one long block that places the colour buttons, scheme buttons, layout lists, checkboxes and signal connections all together. I want the Song font to come from one shared place, and the settings dialog's construction split into readable steps. Sizes, positions and behaviour must not change.

The settings dialog's constructor calls `setFont(QFont(QStringLiteral(u"宋体"), 12))`, which is a point size. Then `buildControls` does everything in one function. It declares the layout constants `kLeft`, `kColorWidth`, `kSchemeWidth`, `kGap` and `kButtonHeight` as locals. It creates the colour and scheme buttons through a `button` lambda and the font, padding and letter-spacing combos through `list` and `label` lambdas. It adds the two checkboxes, fixes the window size at `kLeft * 2 + 3 * kSchemeWidth + 2 * kGap` by 326, and wires the clicked signals. Other dialogs repeat the same three lines: build a `QFont` from "宋体", set a pixel size, and apply it.

I'll move the typeface name behind a small shared helper in the widgets area. It will have one entry for point sizes and one for pixel sizes, so each caller keeps exactly the sizing it has today. The settings dialog takes the point-size form with 12. The re-search list, account note, profile panel, user query and upload dialogs take the pixel form with their current 15, 13 or 12. The find-password dialog's generic `fontOf` helper is probably worth reshaping the same way, because it also builds Song fonts by name. A different option would be one helper that takes a flag for points versus pixels. Two plainly named calls read better at the call sites and make a wrong unit harder to pass.

For `buildControls`, I'll split it into `buildColourButtons`, `buildLayoutLists`, `buildChecks` and `connectControls`, and declare them privately in the header. The constants are used by more than one of these pieces, so they move to file scope in the anonymous namespace. Each lambda is only used inside one group, so each stays local to the function that needs it. `buildControls` keeps the original order: buttons, lists, checks, then `setFixedSize`, then connections. Nothing depends on a step that now runs earlier. I'll check that the `metrics` object used to place `cboWordSpace` beside `Label1` is still created inside the lists step, because it has to travel with that code.

There are two edge cases to watch. First, the point-size and pixel-size forms must not be swapped anywhere. A dialog that silently changes from 12pt to 12px would shrink visibly. Second, the running variable `x` that steps the scheme buttons across by `kSchemeWidth + kGap` must stay inside the colour-buttons function along with the lambda that uses it. The same splitting pattern fits the user-query and upload dialogs, which also have long build routines. Those can be broken up at the same time without changing their layouts.

A test should construct the settings dialog and check several things. The font family is still Song at point size 12. The fixed size is unchanged. The scheme buttons still sit at y 62, and the two checkboxes at y 246 and 282. Clicking a colour button still reaches its handler. For the pixel-size callers, a check that the pixel size is 15, 13 or 12 as before would catch any swap between the two forms.